The Measurements window measures the six sensor channels between the two markers, but it says nothing about the overall size of the acceleration or of the rotation. Users want |a| = √(ax²+ay²+az²) and |ω| as two more rows in that table. Those rows should be measured exactly like the channels: at t1, at t2, delta, slope, min, max, mean, std, integral (with |a| turned into m/s like the accelerations), integral from t1, and peak frequency. The plain measure text that velkora-export --measure writes must keep its six rows unchanged.

Today Measure fills a six-entry Channels array. It does this with a lambda that reads each channel between I1 and I2 and computes the values in place. From one Sum pass it gets the sum, the min and max, and a finiteness check. A second pass gives the squared deviations, and from those comes the std. The trapezoidal integral is the sum less half of both ends, times step, and IntegralRel takes away AtT1 × Dt. A NaN anywhere in the range stops the work after AtT1, AtT2, Delta and Slope, so the later values stay empty. Because all of this lives inside the lambda, nothing else can reuse it for a series that is not a raw channel.

To measure magnitudes "the same way", I pull that body out into a free function, MeasureChannel. It takes a pointer, a start index, the TMeasure for Samples, I2 > I1 and Dt, and the step. Then Measure's lambda just forwards channels[k] and m.I1. For a magnitude I build a temporary vector of m.Samples values, from index I1 onwards, and pass it in with from = 0. Copying the whole code for |a| and |ω| would be the other choice, but the two copies would drift apart. Another choice is to add magnitude channels to the run's data. That costs memory for whole recordings, and here only the marked range is ever needed.

I keep the magnitudes as a separate call, MeasureMagnitudes, and I don't put them inside Measure. MeasureText is what the export tool uses, and it has to stay at six channels. So TMeasure gets an 8-entry array and a Rows count that starts at 6, and MeasureMagnitudes sets Rows to 8. MeasureTable loops up to Rows. Its names and its unit column grow: row 6 is "|a|" in g, row 7 is "|w|" in dps. IntegralInUnits treats channel 6 like the accelerations, so |a| gets ×9.80665 and |ω| passes through unchanged. For the window, I still need to check that MeasureText only ever loops over the first six channels. The test should prove it by comparing the output before and after the magnitudes are added.

Edge cases. A NaN in any one axis gives a NaN magnitude, and MeasureChannel then leaves the statistics empty, just as it does for a channel. A single-sample range (I1 == I2) leaves Slope unset, exactly as before. The temporary vector has size Samples, and that is at least 1. I also have to keep the parallel path in Measure working: the angular speeds run on a second thread for long ranges. Because the lambda still calls the same code for each channel, the results do not depend on which thread did the work.

Elsewhere: the Measurements form needs 8 table rows with labels "|a| (g)" and "|ω| (dps)". It must call MeasureMagnitudes after Measure and loop over m.Rows. FindPeaks must also work out the peak frequency of the magnitudes over the same stretch, so its peaks array grows to 8. I will also move the Background.h includes in a few UI files up to sit with the other project includes.

For the test I want numbers I can work out by hand. Take a = (3k, 4k, 0) at samples k = 0..3, step 0.5, markers at 0.5 and 1.5, so |a| = 5, 10, 15 over the range. That gives at t1 5, at t2 15, slope 10, mean 10, and integral 10, which reads as 98.0665 in m/s. A constant ω = (0, 0, −2) gives |ω| = 2 with std 0 and an integral that stays unconverted. The test checks the table's |a| and |w| lines, and checks that MeasureText is identical before and after MeasureMagnitudes.